Terminals that connect through the serial radio base receive a WELCOME that announces keep-alive and answer times, even though that transport never pings them. The base already knows which terminals are in range. Such terminals should be told no keep-alive applies. Separately, when the key file is read again during HELLO, the radio log should record it, with the terminal key count and whether a site key is present.

Right now `Handshake::Welcome` always fills `keepAliveSeconds` and `answerSeconds` from `gate_.timeouts`, so every terminal is promised PINGs. The serial transport's `Peer` builds its `Handshake` exactly like the direct link does, with no way to say otherwise. I could zero the timeouts in the serial `Gatekeeper`, but that gatekeeper is shared with everything else and the timeouts are real settings for the transport. So I'm adding a `pinged` constructor argument that defaults to true, keeping existing callers unchanged. When it is false, Welcome leaves both fields at their defaults, and the serial `Peer` passes false. The test for terminals behind a base should check that `LastWelcome().keepAliveSeconds` is 0.

In `OnHello`, `gate_.keys.Refresh()` runs silently. I want a log line when the file is actually read again. I'll give `Gatekeeper` a `log` callback, which `WireRadioLink` wires to its `Log`. Refresh takes that callback and returns whether it reloaded. I only log on true and only when `log` is set, naming `Path()`, `TerminalCount()` and whether there is a site key. Refresh's own use of the callback still needs checking in the keys code.